When the partner says something during a call and I miss it, I have no way to hear it again. I want to be able to replay the last stretch of what the partner said. It should only be audio I actually let play, so nothing while they are muted. It should be forgotten when the call ends or the program closes, because keeping the partner's voice any longer would be a privacy problem.

Today AppModel builds its concerns (notes, touches and the rest) in the constructor and gives each one its effects in wireConcerns. Partner audio goes from relayReceivedAudio straight to the engine when the speaker is on and is then gone. I'm adding a new concern, Replay, as a member m_replay. It is built after m_touches, from the clock, audio, notes and pairing, and its toast effect goes through the same toast lambda the other concerns use. It also has to be exposed as a QML property. Frames are recorded only while the speaker is on. When muted, the concern is just told that live audio went unheard. This keeps "muting" meaning "not taking the partner's sound". Recording happens only after decryption, so sealed frames never reach the buffer.

The lifetime of the recording is what needs care. In left(), m_replay.clear() goes next to m_notes.clear() and m_encryption.forget(), so a new pairing never hears the old one. In the destructor I clear it after the engine profile is turned off, so nothing is still writing into it, and before the callbacks are reset. A test should check that muted frames are not kept, that leaving empties the buffer, and that a toast shows through the shared effect when replay can't play.